Every one-colour shape node in the graphics header (straight lines, polylines, movable lines, filled polygons, rectangle outlines, filled and rounded rectangles, discs) keeps its own copy of a colour and an opacity. Each also repeats the same per-frame steps: advance the animations, merge the frame delay, read the colour, and combine its opacity with the parent's. Some nodes hold a fixed byte opacity and others an animated one. The duplication invites drift between nodes. The wanted outcome is one shared home for colour, opacity and the first frame step, with drawing behaviour unchanged.

Today each one-colour node derives straight from ClsDraw and declares its own m_colour and m_alpha. The straight-line template, the rectangle outline and the disc hold a fixed unsigned char. The polyline, the two-ended line, the polygon, the filled rectangle and the rounded rectangle hold a ClsAnimatedValue meant as 0-255. Every Draw starts the same way. It calls AdvanceAnimations on the colour, on the alpha when that is animated, and on any moving coordinates. If that reports movement, it merges m_nFrameDelay into nextMs; either way it then turns the colour into colourRGB and blends its opacity with the parent's. In the source file the animated nodes share a small helper, Combined, that truncates the animated value to a byte before blend. The fixed-byte nodes pass m_alpha to blend directly.

The cause is simple: nothing gathers this shared state. I want a base class between ClsDraw and these nodes that owns the colour and opacity. The opacity's type is a template parameter, so a node picks a byte or an animated value. The base offers two calls. Advance takes nextMs plus any extra animated values, runs the advance-and-merge step and returns the current colour. Opacity takes the parent's alpha and returns the blend. Inside, an if constexpr on std::is_same_v with ClsAnimatedValue decides two things: whether m_alpha joins the values to advance, and whether it is truncated through (unsigned char)(int)CurrentValue() or passed to blend as is. That keeps today's arithmetic exactly, so Combined in the source file can go.

Why not one non-template base holding an animated alpha everywhere? It would turn fixed-byte nodes into animated ones, which costs storage and changes what they advance each frame. A virtual opacity getter would add a call per node per frame for something known at compile time. The template keeps each node's layout and behaviour as it is. I also want the advance-and-merge step as a free function template, AdvanceNode, taking the node and a parameter pack. Advance is built on it, and nodes outside this hierarchy could probably reuse it too. It reads the delay through GetFrameDelay() rather than m_nFrameDelay. I still need to check that accessor exists on ClsDraw, and that AdvanceAnimations accepts a variadic mix of ClsColour and ClsAnimatedValue as the current calls suggest.

The order of advanced values changes. Line2 used to advance its coordinates before colour and alpha. Now the colour and alpha come first, then the extra values. That only matters if AdvanceAnimations short-circuits. The pattern of "advance everything, report any" suggests it does not, but I should confirm it advances every argument, or a node could freeze part of its animation. The gradient node keeps two colours and stays on ClsDraw.

Beyond the header, the source file's constructors must initialise the base first, ClsColouredDraw(colour, alpha), and drop their own m_colour and m_alpha initialisers. Each Draw shrinks to Advance(nextMs, extras...) followed by the raster call with Opacity(alpha). Member order shifts, since the colour and alpha now come before the derived members, but no initialiser reads another, so that is harmless. Callers construct these nodes with unchanged signatures, so button and live views need no changes for this.

A test should pin the blended opacity for both kinds. A fixed byte of 128 under a parent of 255 must give the same blend as before. An animated alpha partway through a fade must truncate, not round. A node whose colour fades must still lower nextMs to its frame delay, and a settled node must leave nextMs alone. For Line2, moving ends with a fixed colour must still request a frame.